The project's C++ sources use mixed brace and layout conventions. Some functions open their brace on the signature line. Some short guarded statements are split over two lines. Trailing comments and the `// namespace` closer use two spaces before `//`. This shared test helper header (RECT comparison and printing, the CProbeControl probe, and the MakeEvent and Send helpers) should follow the same house style as the rest of the code: function bodies open on their own line, and short single-statement ifs stay on one line. The goal is consistent reading and formatter-clean diffs, with no change in behavior.

The header sets up a few test utilities. There is an equality operator and a stream operator for RECT. CProbeControl is a CControlUI leaf that can set a fixed height and bump a counter when it is destroyed. MakeEvent builds a TEventMsg, and Send passes one straight to DoEvent. Every one of these puts the opening brace on the same line as the signature. The probe's two guarded statements wrap onto a second line. The project-wide formatting now being applied wants function and constructor bodies to open on their own line. It wants a constructor's member initializer on its own line after the signature, and short one-statement ifs joined onto the if line. Other files get the same treatment: the scroll bar, tab layout and managed layout tests. So this header has to match or it will stand out.

I want a purely mechanical pass. I'm not touching the logic. The RECT comparison still checks all four edges. The printed form keeps the same parenthesized, comma-separated layout. The probe still calls SetFixedHeight only when cy is positive and increments only through a non-null pointer. The default arguments on MakeEvent and Send stay the same. Class and access-specifier braces keep their current style, because the other files show class heads unchanged. I add a blank line before `private:` to separate it from the destructor, which matches what the formatter produces.

The risk in edits like this is an accidental semantic slip. An example would be merging a wrapped if with the wrong statement. So I'll rebuild and rerun the existing test suite rather than write new tests. Nothing here should change observable behavior, and the tests that use CProbeControl's destruction counter and Send should still pass unchanged.